For nearly dependent subsets, the largest-error check's bound on how far the chain's model value at a used row may lie from the kernel's is very loose. It is the row's size times the coefficient distance, and that distance grows with F. So the kernel probably can settle few such subsets itself and hands them on to the chain. I want a tighter bound that is still sound, so that results never differ from the reference. I also want a test in which equal largest errors between nearly dependent subsets are decided only by rounding, and which the kernel must leave to the chain.

Today `LargestError` sets `reach = row * moved`, and `LargestBatch` uses `(row_q + f[kUmA] + lr.unit_max[c]) * moved`. Here `moved` is the bound on the distance between the kernel's coefficients and the chain's: 4F times the residual and rounding terms, so it grows linearly with F. For ill-conditioned subsets this makes the allowance at each row huge. A tighter bound follows from writing x_i'd as x_i' G^{-1} (G d). Over unit-length columns the leverage x_i' G^{-1} x_i is at most 1 however poor the conditioning, and Lambda is at most 2F. So |x_i'd| is at most sqrt(2F) |G d|. G d is the computed residual plus its rounding, plus eta_g and eta_G terms for both coefficient vectors (doubled for the kernel's Gram rounding). The chain's coefficients are bounded by sum + moved, so `moved` still enters, but only inside G d.

I take the minimum of this and the old product, so the result is never looser. The rounding term that scales with the magnitudes of the chain's terms must keep the old product `far`, not `reach`, because those magnitudes really can differ by |x_i| |beta_chain - beta|. Where `moved` is infinite the new bound is infinite and the old behaviour stands. I put the bound in `BoundScale` as `row_distance` and repeat it inline in `LargestBatch` so the two paths agree.

The test must show the tighter bound stays sound where errors tie exactly. Pairs of points swap columns 1 and 2 and share z. Columns 1 and 2 are column 3 plus 1e-5 times a shape, so {1,3,4,8} and {2,3,4,8} are nearly dependent and tie except for rounding. Over 16 seeded rounds, with modeler 8, convpen 0 and the tolerances opened, `expect_same(5, …)` must match the reference. A bound that leaves out `moved`, or that grows more slowly than sqrt(F), should fail it.